The 打印 (Print) button in the register windows is disabled today, so users cannot print the list they are looking at. They need it to print that list through its report template, with the list's title, the way the rest of the application's windows now print.

RegisterWindow::createToolBar currently disables both tbPrint and tbDesign, with a comment saying reports come with their own windows. A shared printing helper now exists (PrintList in output/PrintReport.h). StatisticsWindow is being wired to it as well, and the sample statistics dialog to ShowReport from the same header, so the register window's print button no longer needs to stay off. Designing still needs a designer that isn't there, so tbDesign stays disabled. Only the comment changes to say so.

I connect tbPrint's triggered signal to a lambda that calls PrintList with the window, m_description.reportTemplate, the current list, and m_description.listTitle as the caption. This matches how tbExport already passes m_description.exportTitle. Register windows have no date range, so no extra texts are needed, unlike the statistics window. I should check that every register description sets reportTemplate. I also need to check what PrintList does with a list that was never read or is empty. The statistics test suggests it returns quietly, without a preview. A test should press tbPrint on a filled register and catch the ReportPreview to confirm the title and row values appear. A second test should confirm that printing an unread list shows no preview.